Three test files each define their own private FakePort: the calibration-entry tests, the marking-file tests and the test-spectra tests. They differ in small ways, such as a single file answer instead of a queue, bools instead of answer functions, a fixed radio choice, and a record of dialogs before or after they are answered. The shared test port in tests/support/fake_port.h should cover all of these uses so the copies can go and the tests can use it directly. That means one place to maintain, and it stops the fakes from drifting apart.

The shared FakePort answers dialogs from a queue of functions and falls back to Cancel once the queue is empty. It records each dialog only after the answer has changed it, in `dialogs`. The calibration tests need what the user saw before answering, for example `shown.at(1).textArea->lines`. So I am adding a `shown` vector that gets the request before any answer runs, and I am keeping `dialogs` as the post-answer record. The marking test only checked captions, and `dialogs.at(0).caption` already gives it that. Its bool queue maps onto `AcceptNext()`, and its single `file` maps onto the existing `files` deque. Clearing that deque stands for Cancel in the file selection.

The test-spectra fake answered every dialog the same way: OK, with a fixed `choice` written into `radio1`. An endless supply of queued answers would be clumsy there. Instead I am adding a `fallback` answer that applies once the queue is empty, and it stays unset by default so the current Cancel behaviour holds for every other test. I am also adding a small `ChooseRadio(item)` helper that sets `radio1->chosen` when a first radio group exists and returns true. That covers the old `choice` field without putting a new knob on the port. The fake's `okCancelAnswer` probably maps onto the shared `okCancel` flag, and its question and status recording onto the shared vectors. I still need to check how the shared port records AskYesNo and ShowStatus, because the old fake joined the two status strings.

The new `shown` member would be shadowed by the `ShowText` parameter of the same name, so I am renaming that parameter to `text`. I am updating the header comment to describe the fallback. The edge case to get right is ordering: queued answers go first, then the fallback, then Cancel. Tests should confirm that `shown` keeps the pre-answer state while `dialogs` carries `accepted` and the chosen values.